Script-window handlers are bound by spelling out old generated handler names like "Open1Click" as raw string literals. A typo or a renamed item breaks the binding with no warning. Handlers should instead be bound to the named script items already used elsewhere for toolbar and popup lookups, so bindings are checked and readable.

In createWindow, the editor popup table (PopupTables[1]) binds the Open action with bindHandler and the literal "Open1Click". That ties the binding to a handler-name convention that nothing checks, and it doesn't match how the rest of the script window code finds items through the scriptitem names. The table already offers bindItem, which takes an item name. So I'll switch to bindItem with scriptitem::EditorOpen, passed as a QLatin1String. That means this file needs forms/ScriptItems.h. The lambda stays the same: it calls services_.openInCurrentWindow if it is set.

The same conversion goes everywhere bindHandler is still called: Delete3, the popup-opening handlers for the editor popup and for tables 2, 3, 4 and 7, the query grid's toolbar items, and the main window's slot entries. Doing it all at once leaves no mixed convention behind. EditorOpen probably names Open1, and I still need to confirm that. A test should check that clicking the editor popup's Open item calls openInCurrentWindow, and that bindItem resolves the same command bindHandler used to.